POST requests sent through `send` without a streamed upload can reach the server with a corrupted or garbage body, because the bytes curl transmits are already gone by the time the transfer runs. Request bodies, including empty ones, should arrive exactly as built.

In the non-streaming branch of `send`, `body` is bound to `request.body ? *request.body : std::string()`. One arm of that conditional is an lvalue and the other a prvalue, so the whole expression is a prvalue. That means `*request.body` gets copied into a temporary even when it is present. Lifetime extension keeps that temporary alive only until the else block closes. `CURLOPT_POSTFIELDS` stores just the `c_str()` pointer and reads it later during the transfer, so curl reads freed memory in both cases. Bodies like the Notion page and block JSON probably hit this.

I will make both arms lvalues of the same type by using a function-local static empty string. The reference then binds directly to the request's own body, which outlives the transfer, or to the static. I could switch to `CURLOPT_COPYPOSTFIELDS` instead, but that adds a copy of every body, so I prefer keeping the pointer valid. A comment will record why a temporary must never appear there. A test should post a body large enough to defeat small-string storage to a local endpoint and compare the received bytes. It should also cover an absent body arriving as zero length.